Two concurrency tests for the row cache each carry their own copy of the same reader loop. One test reads with one process per reader and the other with threads. Each copy draws a pseudo-random row id, reads it, sorts the result into hits, interrupted reads and missing rows, sometimes runs a batch lookup, and checks every hit for damaged or foreign content. The copies have already drifted apart in small ways, and a fix to one is easy to forget in the other. I want one shared reader step that both tests use, so that both exercise the cache the same way.

Right now each test has its own private helper, `revisar` in one and `contar_revision` in the other. Each maps `prueba::revisar_fila` to the counters `aciertos`, `rotas` and `ajenas`. Around that helper, each test has an inline body that steps an xorshift generator on `x`, takes `id = x % FILAS_DISTINTAS`, and calls `interno::leer_fila`, counting `interrumpidas` or `ausentes` for the other outcomes. At intervals it builds 40 ids spaced by 7, calls `buscar_lote`, and checks each row that hit. The two bodies already differ. The process-based reader batches when `vuelta % 16 == 0` and also runs a single `buscar_fila` check after the batch. The threaded reader batches when `x % 16 == 0` and never calls `buscar_fila`.

I plan to move all of this into one step, `prueba::paso_de_lector`, in a new shared test header, `lector_de_prueba.hpp`. It takes the cache, the generator state by reference, the number of distinct rows, whether to do the batch work this time, and the counters. Each test keeps its own decision about when to batch and passes it in as a flag. A shared loop would not fit, because the two tests stop in different ways. The process reader stops on elapsed time and on what it has seen. The threaded reader stops on an atomic flag. A single step is the smallest piece both can share, and both tests lose their direct include of `lectura_fila.hpp`.

The counter types differ. `CuentasLector` holds plain fields, while `Cuentas` holds `std::atomic<std::uint64_t>` fields with the same names. The step probably has to be a template over the counter type, since `++` works on both. The step also needs the row width for its buffers and for `revisar_fila`. Each test has its own `ANCHO`, so I need to check where the shared code gets that value.

Some edge cases matter. In the threaded test, the flag is now computed from `x` before the call advances it. It used to be computed after the xorshift step. The batching still happens about one time in sixteen, but the pattern shifts. The seed must still be nonzero, or xorshift stays at zero forever. I also have to choose whether the extra `buscar_fila` check runs in the shared step whenever the flag is set. If it does, the threaded test gains that check, and I think that is the better kind of drift to have.

After this, both tests should still behave as before. The process test should still require both hits and interrupted reads before it returns early. Both tests should still report zero `rotas` and zero `ajenas` under concurrent writers, and the batch path should still produce hits that get checked.